The usage text of marivel-update lays out its alternative forms as bare indented lines, which reads differently from the other tools. It also leaves out the progress option of `run`. The help should mark each alternative form with "or:" and list `--progress` on the `run` line, so users can find it.

UpdateUsage currently prints the subscribe form after "Usage:" and then the unsubscribe, list and run forms each indented with spaces only. The run line ends at `[--yes] [--force-site]`, so a user who reads the help never learns that run also accepts `--progress`. The convert tool's usage is being changed to the "  or:  " style at the same moment, and I want the tools to stay consistent. I am only rewriting the leading text of each continuation line, adding `--progress` to the run line, and keeping the program names aligned under "Usage:". I am leaving the OptionsHelp output and the descriptive paragraph below as they are.

Before I add `--progress` to the synopsis, I need to check that the parser for run actually registers that option. Otherwise the help would promise something the tool rejects. Any test that compares the usage text exactly will need to be updated. A useful test would check that the help lists every form with "or:" and that the run form mentions `--progress`.